Under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, even though the same start made again succeeds. The daemon spawn then silently does nothing. Every process start in the system should survive this transient failure instead of giving up.

Right now spawn_daemon calls CreateProcessW directly with no inherited handles, CREATE_NO_WINDOW, and the given startup and process-information structures. If that call fails it simply returns, so the daemon never comes up. The failure seen under Wine is ERROR_INTERNAL_ERROR, raised when the new process ends while it is still being set up. It is transient, so a plain retry is the right response. The piped-process spawner, start_process and the hidden-run helper have the same weakness, so the fix belongs in one shared wrapper in common/child_process rather than in a loop copied into each call site. Every caller then routes through it.

The wrapper keeps CreateProcessW's argument order but drops the two security-attribute nulls and takes the environment last, defaulting to null. Here it is create_process(path, command_line, FALSE, CREATE_NO_WINDOW, nullptr, startup, started), with the handle ownership that follows unchanged. It retries only on ERROR_INTERNAL_ERROR and stops after START_ATTEMPTS tries. Any other error fails immediately so that real problems are not masked. The existing MakeProcess factory is also named create_process, so it has to be renamed to avoid a clash.

A test should fake CreateProcessW failing with ERROR_INTERNAL_ERROR once and check that a second attempt succeeds. It should also check that other errors are not retried and that the attempt count stays bounded.